Two saves of the same file at the same time, from different processes or threads, can interleave and overwrite each other's result or safety copy. Saves of one target should take turns instead. A save that finds another writer holding the file for too long should give up with a clear error rather than hang. Putting a safety copy in place should never silently replace a file already at that name.

Today the shared steps cover opening, stat checks, `SameFile` and reading. Nothing lets a writer take a lock on its target or move a file into place without overwriting what is already there. The writer is being reorganised around this: side names move out on their own, there is a stem for other safety copies, and the target-lock wait is bounded at three seconds. So the steps need three primitives.

`OpenToLock` opens the entry with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, so a link at the end is refused and a FIFO cannot stall us. It tries `O_RDWR` first because NFS emulates `flock` with byte-range locks, and grants an exclusive one only on a writable descriptor. It falls back to read-only where the user may not write.

`LockUntil` polls `flock(LOCK_EX | LOCK_NB)` with a 1 ms sleep until a steady-clock deadline. A blocking `flock` has no timeout, and interrupting it with signals would be fragile. It retries on `EINTR` and returns `EWOULDBLOCK` once time runs out. Any other errno, such as from a file system that keeps no locks, goes back to the caller to decide.

`RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. Where that call gives `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it checks with `lstat`, returns `EEXIST` if the name is taken, and otherwise calls plain `rename`. That fallback is check-then-act, not a single step.

Tests should pin these down. A lock held on a second descriptor should yield `EWOULDBLOCK` after the deadline and 0 once it is released. A symlink should be refused, and a FIFO should not block. A read-only file should still lock. The rename should return `EEXIST` with both files left untouched.